When the fresh-process compile benchmark for the generated route fails, it only reports "the scenario program failed to compile the route", with no reason given. Whoever runs the benchmarks then has to reproduce the compile by hand to learn why it failed. The skip message should carry the actual cause, and the peak-memory counter should still be reported.

Today BM_CompileGeneratedRouteFreshProcess first gets a bare double from peak_rss_mb and treats a peak above zero as success. It then ANDs each timed run's ok flag into a bool. Only that bool survives, so a bad exit, a missing program and a zero memory reading all end in the same generic skip message. I want the untimed first run to return a whole FreshRun through run_fresh_for_peak, giving both its peak_rss_mb and a failure text. I keep the first failure I see, whether it comes from that run or from a timed one, and prefix it with "scenario compile: " in SkipWithError. I keep only the first failure rather than joining them all, because later failures usually repeat it and would bury it.

This relies on failure being empty whenever a run succeeds. I seed it straight from first.failure, while the package benchmark checks first.ok first. I should probably confirm that run_fresh and run_fresh_for_peak leave the text empty on success, or else guard on ok here too. Every caller of peak_rss_mb has to move over as well, the package benchmark among them. A test should make the compile fail, for example with a missing program. It should then check that the skip message starts with "scenario compile: " and names the cause, and that a good run still reports peak_rss_mb.